Opening a user-writable table that turns out to be in use still has side effects. If another open in the session already holds the table exclusively, or an exclusive open is asked for while others have it open, or another program holds its lock, the open is refused. By then, though, the user's own copy of the table has already been created or updated in the user connection. A refused open should leave everything as it was: no user copy created, migrated or otherwise touched. Only an open that actually succeeds should have any effect on the user's data.

Today the open path in TTable resolves the table's metadata and checks the password. Then, for a UserWritable definition, it immediately takes the session's userConnection() and calls userTable(*uc, meta->def), replacing meta with the result and setting ti.conn to the user connection. Next it builds field definitions and ordering. Only after all of that does it compute ti.lockKey and check it against the session's exclusiveKeys and openCounts. For exclusive opens it also takes a QLockFile, placed next to the user database for writable tables or in the temp directory under a hashed name otherwise. So every refusal ("opened exclusively", "cannot be opened exclusively", "another program has it open exclusively") comes after userTable has already done its work on the user's copy.

The fix is about ordering. Nothing the sharing check needs depends on userTable. It needs the connection's path and the table's sqlName, and the connection can be chosen up front: userConnection() when the definition is UserWritable, otherwise content. So I pick the connection first, run the whole sharing block, and only then call userTable. Doing it this way, rather than trying to undo what userTable did after a refusal, keeps the rule simple: we claim the table, then we touch it. The field and order setup stays where it was, just after the claim.

One thing I have to check is that the lock key and lock file path are now built from the metadata as it was before userTable replaced it. The old code used the sqlName returned by userTable. I expect userTable keeps the same sqlName, since it mirrors the shared definition into the user database. Still, I'll confirm this so the key stays stable across opens and matches what earlier builds wrote into lock file names.

Moving registration earlier also changes one thing. ti.registered becomes true, openCounts is incremented, and, for exclusive opens, exclusiveKeys and the QLockFile are taken, all before userTable and the field and order setup run. Any failure in those later steps now happens while the table is registered. That includes userTable throwing and the order and index handling calling fail. I need to look at how the failure path and Close unwind registration. They probably already check ti.registered to decrement the count, clear the exclusive key and drop the lock, because the old code also had steps after registration, such as the master-field handling. Still, the cleanup has to run on these new failure points, or a failed open will leak a count or an exclusive claim.

Userconnection() itself is still called before the checks. If acquiring the user connection creates the user database file, that side effect remains. The sharing check needs its path, so this seems unavoidable. What the change guarantees is that the specific user table is not created or altered on a refused open.

A test should open a user-writable table exclusively, then attempt a second open of the same table in the same session and expect it to be refused. It should then assert that the user database shows no sign of the second attempt, for example by arranging the shared definition to differ so that userTable would have changed the user copy. The reverse case matters too: a shared open followed by an exclusive one. I'd also check that after a failure inside the later setup, such as a bad index name, the table can still be opened exclusively, which proves the registration was rolled back.